Model downloads in a build without the own backend run quietly in the background. The only way to see how far along one is, is to open the window that started it. The tray icon's tooltip should also show which model is downloading and its progress while a download runs. When the download ends, the tooltip should go back to the plain text.

Right now the tray icon gets its tooltip exactly once, in configureStatusItem, from StatusMenu::toolTip, and nothing refreshes it. AppDelegate has no knowledge of the ModelDownloader, so it cannot report a download. My plan is to give it a hook, followModelDownloads, that stores the downloader pointer. It connects progressChanged, finished, cancelled and failed to a single updateToolTip routine. configureStatusItem will call that routine too, so there is one place that builds the text. updateToolTip has to return early when there is no status item, for desktops without a tray host. Otherwise it appends the current model name and progress text to the base tooltip.

One edge case matters. When finished, cancelled or failed fires, the downloader may still report that model as its current progress, because the signal probably goes out before its state is cleared. So the ending signals pass the model's name along, and I skip the line when the current progress names that model. A download of a different model that is still running would still be shown. A test should check three things: the tooltip gains the line during a download from the test catalog, it drops the line after each kind of ending, and nothing breaks without a tray.